The merge and append commands each repeat the same steps: load the target table, then check that the second data file exists. The "file not found" handling is copied in both. They should share one lookup, with the same message and the same rules for the ".skv" extension (any letter case), so the two commands cannot drift apart.

Today runMerge calls LoadTable, then strips ".skv" from the second argument with DataFileStem, checks FileExists on the stem plus ".skv", and prints "找不到文件：" itself. runAppend has the same block. LoadTable already does its own extension stripping and existence check for the first path, so the same rule is written three times. The rule also tests `other + ".skv"` directly rather than going through DataFileOf, which LoadTable uses. I'll split LoadTable's name resolution out into a shared helper in table_io and add one call that loads the table and then resolves the other name. That call returns an optional stem, or nothing after it has already reported the error. With that, DataFileStem and its header declaration can go, along with the iostream and file_io includes here.

The behaviour has to stay the same. If the table fails to load, we return 1 before the other file is checked, and the missing-file message still names the path exactly as the user typed it. LoadDataI then gets the stripped stem. A test should cover a second path given as "x.SKV" in upper case, and a missing second file giving exit 1 with the message.